The main window class has grown into a catch-all. Settings loading and saving, the language strings, applying preferences, the idle lock, the start-up sequence and the status messenger all sit directly on it, next to its widgets. Its header pulls in most of the program, and it inherits several interfaces it only serves as a go-between for. The window should shrink back to a view that holds its widgets and delegates the work to separate parts. The preferences tests must keep checking the same behaviour: what is saved, applied, refused and shown. Only the way they reach that state should change.

Today the preferences test reaches everything through TMainForm itself. It calls m_form->Store() to snapshot every setting row, form.Prefs() for the Settings record, form.Lang() for the language strings, form.ApplyPreferences(values) to push a set of changes through, form.IdleTimer() for the lock timer, form.Messenger() for the status text and m_form->FirstShown() after start-up. These calls exist because the window inherits MainView, WindowSettings and PreferencesHost and owns the settings, the idle timer and the start sequence directly. The header reflects that: it includes Settings.h, LanguageStrings.h, StatusMessenger.h, Tpreferences.h and the bank engine headers, and forward-declares a long list of dialogs.

I am splitting the window into parts: AppPreferences, IdleLock, StartSequence, BankBrowser, BankSession, ErrorReporter, CommandSet and so on. The window keeps its widgets, the settings that are its own through WindowSettings, and the parts that do the work. It drops MainView and PreferencesHost from its bases. So the test cannot ask the form for Prefs() or Store() any more. It has to go through the owning part. Settings become form.Preferences().SettingsRecord(), the store becomes Preferences().Store(), and language strings come from Preferences().Lang(). Applying changes is Preferences().ApplyPreferences(values), the idle timer is form.Idle().IdleTimer(), the messenger is form.StatusLine()->Messenger(), and the first-shown flag is form.Start().FirstShown(). I rename Prefs() to SettingsRecord() on the preferences part. Preferences().Prefs() would read oddly, and the new name says it is the plain record behind the rows.

I could have kept thin forwarding accessors on TMainForm so the tests stayed untouched. That would leave the window's public surface as wide as before and defeat the point. The header comment now says no part knows the window and its handlers are one-line delegates, and forwarding getters used only by tests would creep back into that surface. Exposing the parts and letting callers name the part they mean is clearer.

Some things must not shift. Snapshot() still builds its list from SettingsTable::Rows() through a SettingsStore, and the store still covers both the Settings record and the window's own values. That is why the drop speed row, WindowSetting::DropSpeed, must still round-trip through the store that AppPreferences hands out. That store presumably wraps the window as its WindowSettings. The refused-values test depends on ApplyPreferences returning false, asking exactly one question, and leaving the INI bytes, the snapshot and Lang()[4] unchanged. The refusals cover a negative speed, a bad delay, a missing language file and one with no begin marker. That all-or-nothing behaviour has to survive the move intact. The blocked-INI test expects the setting to stay in force after a write fails, with the "Unable to write to" message, so the preferences part must still apply before it saves.

The header moves also touch the includes. THelpWindow and TErrorForm now live under dialogs/, so this test includes dialogs/THelpWindow.h, and the main form test does the same for both. SaveSettingsToIni is still called on m_form in the round-trip test, so I need to check that it stays reachable on the form or forwards cleanly. The main form tests need the same accessor updates, and anything else that called Prefs(), Store() or Lang() on the window needs a look.

The tests should pin the same facts as before through the new paths. After OK, the drop timer interval, the idle timer interval and active state, and the settings fields match the INI. Cancel leaves the INI and snapshot byte-identical and reIndexNow intact. Refused values change nothing. The hint text reaches the status line's messenger. Every key appears once per row type. And an INI written by SaveSettingsToIni after start-up reproduces the input text exactly.